The test certificate authority helper in the test support code only builds on POSIX systems. It relies on a POSIX networking header to tell IP literals from host names when it builds subject-alternative-name lists. It also passes a path's native string straight to fopen, which is not a narrow char string on Windows. The test suite needs to build and run on Windows as well, with the same certificates as today.

Right now san_list decides whether each name is an IPv4 or IPv6 literal by calling inet_pton twice into a 16-byte buffer. That call is the only reason for including arpa/inet.h. On Windows that header doesn't exist, and inet_pton lives behind Winsock with its own includes and setup. The file already links OpenSSL, which has a2i_IPADDRESS, and that function parses both address families. So I'll ask OpenSSL whether the string parses as an address. Any non-null result counts as an IP, and I free the octet string straight after. Nothing leaks, and freeing a null pointer is harmless. This keeps the test CA free of any socket headers, and I don't need a platform shim just for this check. The output should still be "IP:" for literals and "DNS:" for everything else, joined by commas.

write_pem calls fopen with path.c_str(). That returns wchar_t on Windows, so I'll pass path.string().c_str() instead. Tests that already issue certificates for 127.0.0.1 and localhost should still get IP and DNS entries as before.